Every place that tells the peer about a change writes the wire text by hand. Most also declare a throwaway 16-bit tag just to call the send routine. The pile-count update even reads its numbers back from the stats grid's text cells. Each message should be written in one agreed form and sent without that tag, so the formats cannot drift apart.

Right now UpdateStats fills the stats grid, then builds "us~" by joining the text of grid rows 1 to 5 with ':'. It then sends that through the SendCommand overload that takes an int16 tag. That overload only widens the tag to 32 bits, calls the int32 form and narrows the result back. Every caller but the SendCommand test passes a fresh zero and ignores what comes back. So the overload can become a form with no class argument that always uses class 0. The int32 form stays for the pile-look requests and their answers, which need another class. The pile message should be built from the counts themselves, not from display text. The deck, graveyard, removed and extra counts are probably already locals, but the hand count is computed inline into the grid cell. I need to keep it in a local so I can pass it.

The other call sites change the same way, and their local Send helpers go away. The text must stay "us~" plus the five counts joined by ':', hand first and extra last, in the same order as the grid rows, or the peer will misread it. I want to confirm that rows 2 to 4 are deck, graveyard and removed, in that order. The SendCommand test should check that the form without a class tags with the seat alone (20 for seat 2). It should also check that SentCommands still records each command.